The books have nowhere to keep the organisation's own particulars: address, registration lines, tax ID (PAN), phone, e-mail, the receipt's signatory, designation and note, and the currency's major and minor names. Receipts therefore cannot carry them. I want them stored in the books, readable and settable from the settings screen and from `settings set <key> <value>` with keys such as org.address and currency.minor, validated, and logged on every change. The voucher entry form should also suggest the next number in a series and warn when a number is already taken.

At the moment the books hold donors, heads, masters and vouchers, but nothing about the organisation itself. So whatever prints a receipt has no place to get an address, a PAN or a signatory from. Entering a voucher number is also entirely manual: nothing proposes the next one, and nothing says the number is already used before the save fails or a duplicate gets in. I'm adding particulars that live in the books, plus two look-ups for the entry form, and this test file needs to pin all of that down at the level of the books.

For the particulars, I'd rather keep them as keyed rows in book_settings than add ten columns to some table. Every key can then be set, cleared and logged the same way, and the command line can list and set them by name. The keys are org.address, org.registration, org.tax_id, org.phone, org.email, receipt.signatory, receipt.designation, receipt.note, currency.major and currency.minor. An unknown key is refused with a message that names all of them in that order. Reading takes the currency symbol. Until currency.major or currency.minor is set, the names default from it: ₹ gives Rupees and Paise, $ gives Dollars and Cents, € gives Euros and Cents, £ gives Pounds and Pence, and a symbol like CHF gives empty names. Setting a key to an empty value removes it, so the default comes back rather than an empty string sticking. Values are trimmed. Line breaks of any system (\r\n, lone \r) are normalised to \n before they are counted or stored.

Validation has to refuse what a receipt cannot carry. The tax ID is limited to 20 characters and the receipt note to 1000. Phone and e-mail must be one line, and registration may have at most 3 lines. Control characters other than line breaks in multi-line fields are refused, and the message names the code, for example "code 9" for a tab in the signatory and "code 1" in the address. Saving the whole set checks every field first and joins the messages with a space. If anything is refused, nothing is written and nothing is logged. A successful save logs one "Organisation particulars changed" entry per key, so ten for a full save, and each single set adds one more.

For voucher numbers, vouchers::nextNumber increments the trailing digits and keeps the prefix and the zero padding, growing the width when it has to (R999 becomes R1000). A number with no trailing digits, such as R12A, Cash or an empty string, yields an empty suggestion instead of a guess. Twenty nines must become a 1 followed by twenty zeros, so the increment has to work on the digit string and not on an integer that would overflow. reads::lastVoucherNo returns the number of the voucher entered last for a kind, not the largest one, and an empty kind means any kind. reads::voucherNoTaken returns the date of the voucher that holds the number within that kind. It excludes the voucher being edited, and the match is exact, so r010 does not match R010.

Beyond the books, the settings area needs an organisation page with multi-line fields for address, registration and note, and placeholders showing the defaulted currency names. The command line needs a settings command that prints key=value lines and escapes line breaks and backslashes so they round-trip. Both belong elsewhere. Here I add the organisation and reads includes.

The tests fix the symbol defaults, the full save and read back, the clear-to-default behaviour, the trimming and the log count of 12. They check every refusal message exactly, and that book_settings and edit_log are untouched after refusals. They also cover line-break normalisation, the nextNumber table, and the per-kind, last-entered and exclusion rules of the two look-ups.